The time-difference window and the other live forms carry custom painting so that the clock edits, the master-station list and changing labels repaint by themselves without their group boxes. It adds complexity for little gain. They should paint through Qt's normal path and look unchanged.

Today the TTDForm constructor creates a PaintAlone on the form and watches Edit5, Edit6, Edit4 and ComboBox1. The aim is that each of these controls draws the group box beneath it, so a new value repaints only that control. The position, FFT and Eurofix forms do the same. Eurofix goes furthest: it has its own tab widget and page subclasses that paint the pane under each page. I want to drop all of this and let Qt repaint parents as it normally does. Plain QWidget pages and a plain QTabWidget are simpler than keeping special classes that copy the style's pane drawing. In this file that means removing the PaintAlone block and its include.

The test helper for the forms' labels loses its "zero container paints" check and is renamed. It should still require at least three labels, give each a new text, and check that the container looks the same as when QLabel draws those labels itself. The Eurofix page-pane test goes away. I also need to check whether anything still uses the paintalone header. If nothing does, it can probably be deleted.